The portable D3DX mesh loader does not build cleanly on Windows. It pulls in the X-file read-ahead support, which depends on std::thread, and the Windows toolchain does not provide it. Its call-recording format strings also pass DWORD values to %u and %x, which the Windows compiler warns about because DWORD is not an unsigned int there. The goal is for D3DXLoadMeshFromXA and DrawSubset to compile and behave the same on Windows: each load parses its own file there, with no read-ahead.

Today D3DXLoadMeshFromXA reads the file and then calls TakeXFileReadAhead to reuse a mesh that was already parsed in the background. If nothing was prepared, it falls back to ReadXFile. The read-ahead header and its implementation rely on std::thread, and the Windows toolchain lacks it, so on Windows neither the include nor the call can stay. I am guarding both with _WIN32. On Windows the loader calls ReadXFile directly and assigns the result to parsed, so the FAILED(parsed) check that follows works the same on both paths. I prefer this to stubbing TakeXFileReadAhead to return false on Windows. A stub would keep a header that cannot compile there and would hide the fact that nothing is read ahead. A short comment at the guarded call says why.

The second problem is in RecordCall's printf-style formatting. DrawSubset passes AttribId and the loader passes Options, both DWORD, to %u and %x. On Linux DWORD is probably defined as a 32-bit unsigned int, so this matches. On Windows DWORD is unsigned long, and the format check flags it. Casting both to unsigned at the call sites fixes it without changing the recorded text on either platform.

Other files in this port are being adjusted at the same time to include a shared direct3d header instead of the portable d3d9 one. That is presumably so Windows can use its real Direct3D types, and it is why DWORD's type differs there. A test should pin down that the recorded strings for DrawSubset and D3DXLoadMeshFromXA are unchanged. It should also check that loading the same .x file twice on Windows gives the same mesh and the same HRESULT on malformed input as the non-Windows path.